Several source and test files do not follow the project's formatting style. Many lines run past the column limit: one-line member functions, long parameter lists, long string literals in test expectations, and long assertion calls. In one test file the includes are also ordered differently from the rest. As a result a formatting check or formatter run on these files reports differences, and reviews get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test expects.

The item writer tests have lines well past the column width the rest of the code keeps to. These include the one-line `TimeText` helper, the `AddAttachment` signature, the HTML body passed to `SetBody`, the long `EXPECT_EQ` on `AttachmentLink`, and the `<< boxes[0]` tail on the error-box check. The large `expected` string in `MailWithAttachmentsRecipientsAndHtmlBody` mixes literals with `+ TimeText(...) +`, `+ flags +` and `+ entryId +` on single long lines. The item element writer, the reader tests and the wrapper tests have the same kind of overlong lines. The cause is plain: the code does not match the formatter's output. Nothing here is a logic fault.

The rule I follow is that this is a whitespace-only change. I take the formatter's output as it comes and do not hand-tune it, so that a later formatter run leaves the files alone. One option the code suggests is to fence the big expected-string block with formatter-off comments, because the formatter puts each `+` operand on its own line and the block gets taller and a bit harder to scan. I decide against that. Exemptions pile up, and this block is short enough to stay readable. Raising the column limit is another option, but it would ripple through every file and drift away from the style the rest of the project uses.

The one place where reflowing could change meaning is string literals. The `SetBody` argument gets split into two adjacent literals, which the compiler joins back into the same string. I have to check that the break falls after "Price &lt; " so the trailing space stays inside the first piece, and that no escape sequence gets cut. In the expected string, the splits only move line breaks between operands of `+`. The literal pieces themselves, including "\r\n" and the `\xE2\x82\xAC` bytes in `PR_BODY`, do not change. The `HEADERS` placeholder also keeps its exact text, which matters because `withHeaders.replace` finds it and replaces exactly 7 characters. The comment about the store's size stays where it is, right above the `AttachSize` line it explains.

Outside this file the same treatment applies: `Field`, `WriteAttachments`, the `QueryAllRows` calls with their `CPropTagArray` lists, and the long `out.Field` calls in the writer get wrapped. The `Apply` helper and several assertions in the reader tests get wrapped as well. The wrapper test has its own header placed first in a separate group, and the formatter's include ordering wants it among the other project includes. So `mapi_wrapper.h` moves down next to `adapter_test_store.h`. I should take a look that nothing in that test depended on the wrapper header being included before gtest. Since it is self-contained project code, it probably does not.

None of this needs new tests. The existing ones are the check. Every assertion, expected string and helper must produce the same values as before, so the writer, reader and wrapper tests should pass without any change to what they expect. Beyond that, what should hold is that running the formatter on these files afterwards gives no further differences. That is the outcome this work is meant to lock in.

I keep this separate from any functional work so the history stays clean and reviewers can confirm by eye, or by diffing while ignoring whitespace, that only layout moved.